Consumer invoices (NFC-e, model 65) currently print as a regular NF-e DANFE in portrait or landscape. They need their own DANFE NFC-e, with QR code, key-lookup address, change given and foreign-consumer details, so the invoice record must carry that data.

Today CriarFormularioDanfe picks only between TFrtDanfe2 (tpImp exactly "2") and TFrtDanfe1, and TNotaFiscal has no place to keep the NFC-e's QR code text, the key-lookup URL, the change handed back, or a flag saying Cnpj holds an idEstrangeiro. I am adding four CAMPO entries to TNotaFiscal for these: ConsumidorEstrangeiro, VlrTroco, QrCodeNfce and UrlChaveNfce. TPagamento also gains three properties, probably the payment details the NFC-e prints. The form itself branches on EhNfce and takes a FormatoNfce that defaults to Bobina80.

The TabelaCampos test counts each class's property table, so it is meant to catch a field that is declared but missing from the macro list. It has to move from 216 to 220 for TNotaFiscal and from 3 to 6 for TPagamento. The other classes' counts stay as they are. The exact numbers are the point: they check that each table holds exactly as many entries as expected, no more and no less.